SolveSSA accepts an angle and two sides and can be asked for the obtuse solution. When alpha is itself obtuse, that choice leaves no room for a third angle, yet the call does not fail. It should return false, as it already does for other impossible triangles, and not give a meaningless result.

SolveSSA finds the angle opposite b from alpha, b and c. When the obtuse choice is requested, it takes the supplement of that angle. It then sets third to Pi - alpha - angle and passes third straight to SolveSAS. With alpha at 120 degrees, b = 4 and c = 5, the acute angle is about 44 degrees, so the obtuse one is about 136 degrees. That makes third negative. Whether SolveSAS catches a negative angle still needs a look. A cosine-rule side would probably come out finite, so the call likely reports a bogus triangle. I will reject third <= 0 in SolveSSA right before the SAS step. That is the place where "the two angles leave no room" is a clear condition, and it avoids depending on how SolveSAS treats a bad angle. Using <= also rejects the degenerate zero case.

I will also extend the header comment to say that false covers this case. The test adds the 120-degree case with obtuse set to the impossible-triangle group.